Running the tool over a large $MFT is slow. Each 1 KiB record is fetched with its own read call, each full path is rebuilt from scratch by walking parent records on disk, and every report line is built as a wide string before it is written. I want the record loop to be much faster on big inputs while producing exactly what it produces now: the same report bytes, the same progress lines, and the same log lines in the same order. That includes the short-read error at the exact record number and any message the file library logs.

Today RunRecordLoop zeroes state.mft_rec_buf and calls mft_file.Read for one kMftRecordSize block per record. ProcessRecord checks the magic bytes one by one and decodes with CreateMFTFileRecord. WriteReportRows then calls GetFullPathString, which seeks around the input to follow parent records. After that, GetMFTRecordTabStringArr builds a wxArrayString, and each row is written separately. That is a syscall per block, repeated parent lookups for every record, and throwaway wide strings per line. Those are probably where the time goes.

For reading, I'll add a small SequentialBlocks reader that takes up to kBlocksPerPiece (512) blocks per raw wxRead and hands out pointers into that piece. The hard part is keeping failure behaviour identical. If a piece comes back short, or the read fails, I seek back to where the piece started and drop to single block reads through wxFile::Read for the rest of the run. That way the end of the input and any read error surface at the same block as before, and the file library writes its own log line as before. I use wxTell on the fd instead of Tell because Tell can log, and the raw wxRead logs nothing, so a failed bulk attempt leaves no trace. The number of blocks requested is capped by the blocks still left, so the reader never reads past the measured record count. Single reads still zero the buffer first, as the old loop did.

The path walk seeks elsewhere in the same file, so the file position has to be restored to the end of what was read. The resolver must guarantee that, or the next piece would read from the wrong place. Paths will come from a FullPathResolver that caches directory results and returns UTF-8. It can reuse the record just decoded instead of reading it again, but only if decoding it logged nothing. If CreateMFTFileRecord logged a line, the old path walk re-decoded that record and the line appeared twice. To keep that, I wrap decoding in a LogWatch and pass a null record when something was logged, so the resolver decodes it again itself.

For output, AppendMFTRecordRows writes straight into the report sink with the UTF-8 path. It returns kSinkFailed when a write fails, and a shared ReportWriteFailed keeps the existing error text. GetMFTRecordTabStringArr stays for other callers, and its argument check now takes a bool so both entry points share the same error messages. The magic check becomes a little-endian U32 read through ByteReader against 0x454C4946, which means the same as comparing the bytes 'F','I','L','E'.

I considered reading the whole $MFT into memory or memory-mapping it. That either costs unbounded memory or changes how errors surface, so fixed-size pieces with a per-block fallback is the compromise that keeps the logs identical.

Tests should pin down byte-identical reports and logs against the current behaviour. The cases that matter are an input whose record count is not a multiple of 512, a file that shrinks so a short read falls mid-piece (the error must name the same record), records whose decoding logs warnings (the warning must repeat as before), and progress output at kProgressInterval. The fuzz entry that runs the path walk over an in-memory file is a good place to check that resolver results match the old full path function.